Each imputation model's DETAILS table is described in the model table only by a shape tag. A central output routine then switches on that tag to lay out the table: one row per design column for regression, per intercept and slope for logistic, per group and column for discriminant, and a second form for propensity. Because of this, how a model's parameters are stored and how they are reported live in different places, and adding or changing a model means editing the shared switch as well. Each model should own the layout of its DETAILS table next to its fitting code, so the two stay in step.

Right now the model table entry has a DetailsShape member with four values (kRegression, kPropensity, kLogistic, kDiscrim). Its comment says the layout lives in output/model_tables.cpp. The knowledge of how, for example, the generalized logit packs its slopes by response level, or how the discriminant store lays out its groups, sits far from the code that writes those vectors. I want to replace the tag with a DetailsWriter function pointer (declared in details.h) and have each model supply its writer. The propensity model also needs the location and name of its second DETAILS object.

In this header I declare the writers beside the model entry points and forward-declare DetailsRows, so the header does not pull in details.h.

Regression and REGPMM share write_regression_details. Its columns are names, class levels, observed values under MONOTONE, and draws, with one row per design column.

Logistic and discriminant each split into two functions. VupMLgs and VupMDis declare the object's columns. The logistic response column appears when there are more than two levels or under glogit. The discriminant class-level column appears only with CLASSEFFECTS=INCLUDE. The write_logistic_details and write_discrim_details functions then fill the rows. The names VupMLgs and VupMDis are odd, but I keep them because I assume other callers probably want the column declaration alone. That needs a look.

Propensity gets a writer that covers both forms, choosing between them by covariateImputed. Its definition, and the removal of the switch in the output code, still need checking.

The index arithmetic carries most of the risk. In the logistic writer, intercepts sit at indices 0 through L-2. A slope is at c+L-2 without glogit and at c*(L-1)+k with it. In the discriminant writer, the index is g*P+c-1 with stride L*P, and the intercept effect is skipped.

Tests should compare the DETAILS output before and after for:
- binary and multilevel logistic, with and without glogit
- discriminant with CLASSEFFECTS=INCLUDE and without
- MONOTONE against FCS
- propensity with and without an imputed covariate